The Tele Trivia phase indicator in the server window is never visible. The window keeps a picture whose background colour is meant to show which trivia phase is running, but it stays hidden, so users get no visual cue while a game runs. It should appear as a small framed square in the top right corner of the pane, stay there when the window is resized, and say what it is when hovered. The font-name and font-size settings must keep reaching the text panes and command lines exactly as they do today.

Today the constructor creates Picture1 as a plain QLabel and immediately calls setVisible(false). Whatever colours the trivia code paints onto it are never seen. Form_Resize only lays out Incoming and Outgoing, so even a visible label would sit at its default spot under the text pane. I want it as a 12 by 12 box with a frame and a "Tele Trivia" tooltip, so its meaning is discoverable. It should start from SetPicture1BackColor(0), so its first look comes from the same colour path the trivia code uses. In Form_Resize I move it to max(0, w - 20) across and 4 down. Then I raise() it, because Incoming is re-geometried on every resize and would otherwise cover it. Clamping to zero keeps a very narrow window from pushing it off to the left.

While I am in output and Form_Load, I also deal with the font-holder logic. It is copied almost word for word here, in the channel window, in the query window, and in a file-local applyFonts helper used for chat messages. Each copy checks txtFontName and txtFontSize and ignores a size that does not parse or is not positive, and all but applyFonts map the family onto the command line's font. I would rather have one member on frmOrvelMain that takes the pane and an optional command-line widget than keep six copies in step. A nullable second argument covers the variants. output passes Outgoing only when setCommandFont is set. The chat-message path passes nullptr, matching the old helper, which never touched a command line. Form_Load and the channel window always pass their command line. Because of this, the font behaviour of each caller stays as it was. The header of the main form needs the declaration, and its source file the RichPane include.

For edge cases: an empty name or size field is still skipped. A size such as "abc" or "0" is still ignored, so text keeps showing. Passing nullptr must not dereference the widget, so the command-line branch is guarded inside the name check. The indicator's position depends on Form_Resize being reached before the first show. If resize(500, 300) in the constructor does not route there, it only lands after the first real resize. That still needs a look.

A test should check that Picture1 is visible with its tooltip, and that after resizing the form it sits near the right edge above Incoming. For fonts, it should check that output with setCommandFont false leaves Outgoing's family unchanged while the pane still gets the name and size. A non-numeric size should leave the pane's size alone.